Copied (not re-encoded) MP4 recordings give pictures the wrong durations. Each picture is written the moment it arrives, so its duration has to be guessed: the first gets a fixed 1/30 s, and later ones reuse the previous interval. When the camera's frame rate drifts or a gap occurs, the stored durations disagree with the real timestamps. Each fragment the muxer cuts then ends on a wrong guess, and playback may stutter or drift. Every picture should be stored with the true time until the next one, and a killed recording should still play up to its last second.

Today Write computes the packet's time from the origin, rescales it to the 90 kHz video time base and forces dts to rise. It then hands the packet straight to av_write_frame with a duration taken from lastDurationNs_, the gap between this packet and the previous one, or kDefaultFrameNs (a 30 fps frame) when nothing is known yet. That duration is a prediction, and it is only right when the stream is perfectly regular. The muxer relies on it when it cuts a fragment, so every irregular interval, the first picture, and every picture just before a gap all get a made-up length.

The true duration of a picture is known only once the next one arrives: it is the next dts minus this dts. So I will hold back the newest picture and write it when its successor comes. Its duration then comes from the new dts against lastDts_. I considered keeping the immediate write and only fixing up the default. Predicting stays wrong whenever the rate changes, so delaying by exactly one picture is the simple honest fix. The cost is one picture of latency on disk, which the kill test already tolerates, since it accepts at most a second and a frame lost.

The packet data belongs to the caller and is not guaranteed to live past Write, so the pending picture has to be copied. A QByteArray in the class does that, which is why the header needs QByteArray. Alongside it I keep the pending pts, key flag and time in nanoseconds. A new private WritePending(duration) does the actual av_write_frame and then Flush. lastDurationNs_, lastTimeNs_ and kDefaultFrameNs go away. I also drop the special immediate flush of the very first picture. Nothing is written until the second picture now, though Flush still runs after each write. Whether files are still reported only once they play needs a look.

The timed-text track moves with the video. Seconds used to be emitted before the picture that crossed them. Now they are emitted after the pending picture is written, using that picture's time, so text never runs ahead of video that is on disk. The rule that after a jump of more than two seconds only the current second is told stays as it was.

Edge cases include the following. Because dts is bumped to lastDts_ + 1 when it does not rise, the difference is at least one tick, and I still clamp with std::max to 1. The last picture has no successor, so Finish writes it with lastDuration_, the duration of the one before it, before the trailer, and only if the header was written and nothing failed. A segment with a single picture falls back to the initial lastDuration_ of 1 tick. The packets_ counter now increments when a picture is accepted rather than when it is written. I need to check what reads it.

A test should record a copied stream with uneven frame intervals and check that each stored duration equals the gap to the next dts. It should check that the last picture's duration equals the one before it, and that the time track still has its text samples. The existing kill test should keep passing with at most a second and a frame lost.